When the picture file the program loads is not an ordinary picture, the program misbehaves. If it is a FIFO, the program hangs for ever waiting for a writer. If it is a very large sparse file whose header claims more pixels than the file holds, the program may try to allocate gigabytes. Both cases should fail at once with the usual "Unable to Load Image" message and exit status 1.

At the moment the picture is opened and read through SDL's own file stream. Opening a FIFO for reading blocks until a writer appears, so the program never gets as far as reporting an error. SDL's seek returns an int, so it cannot measure a file of 2 GiB or more. The check that refuses files too short for their declared pixels probably cannot work on such files, and a 40000 x 40000 24-bit header could reach the surface allocation. The better fix is for the image loader to open its own descriptor without waiting, confirm it is a regular file before reading anything, and take a 64-bit size. The alternative of rejecting oversized dimensions outright would still hang on the FIFO.

The tests run the real program in a scratch directory with a file named lsd.bmp. One test uses mkfifo. The other writes a header and uses resize_file to make a sparse 3,000,000,000-byte file, so it costs no disk space. Each run gets a timeout, 60 and 120 seconds, so that a hang fails the test instead of stalling it. Both tests check for exit status 1 and the exact stderr text. The large-file test also needs peak memory kept under 512 MiB, so the program runner has to report peakKiB. That probably means moving it from posix_spawn to fork/exec with resource usage.